The question box's text markup (one centred paragraph in Tahoma 24) is rebuilt by hand in several desktop files. Each copy could drift on its own, so questions might stop looking alike. Every question should come from one shared definition of that markup.

In this file an anonymous-namespace helper, QuestionHtml, wraps text in a centred Tahoma 24 paragraph. AskStopRunningJob passes it the "A job is running on the machine." text joined by a BR to the "Disconnect and stop it ?" text. The desktop frame and the open-file page keep their own identical QuestionHTML helpers, and HomeExitQuestionText writes the same markup inline. I want one public function beside TUserQuestionView and AskUserQuestion, declared in the question view's header, because that is where the box and its look live. I won't fold the wrapping into AskUserQuestion. HomeExitQuestionText adds a second, smaller paragraph after the wrapped one, and this file sets the text directly through MessageText() on a TUserQuestionView in usqmYesNo mode, not through AskUserQuestion.

Here I delete the local helper, call UserQuestionHTML instead, and check that this file includes the header that declares it. The output HTML stays byte-for-byte the same. A test should pin the exact string for a sample text, so any later change to the markup shows up in one place.